The MPEG and Ogg Vorbis streaming decoders each declare the same format accessors for sample rate, channel count and announced frame count, along with the same protected fields behind them. The two copies can drift apart, and code that only needs to read a stream's format has to know which decoder it holds. Maintainers want one shared description of "what a piece-at-a-time decoder knows from its start," usable for either stream. Behaviour, the factories and each stream's own `Got` results must not change. The comments should also say plainly when each stream's format is known.

Today `Mp3Stream` and `VorbisStream` each carry identical `Rate()`, `Channels()` and `Expected()` accessors. Each also has protected `rate_`, `channels_` and `expected_` fields, all starting at 0, and `Expected()` returning 0 means the frame count is unknown. The only differences lie elsewhere. Their `Got` enums differ: Vorbis has `Packet`, `End` and `Broken`, and MP3 has its own set. Their factories differ too: MP3 opens from a file size, while Vorbis opens from an fd plus size and hands back stereo. The duplication is the problem, not any wrong behaviour.

I'll pull the three accessors and three fields into a small base class, `StreamFormat`, and have both streams derive from it publicly. That keeps the public API the same for callers and keeps the fields protected, so the concrete implementations that set them (probably in the decoder source files) still compile without edits. I still need to confirm that nothing reaches these fields other than through subclasses. I won't make `Next` or `Got` common as well. The enums mean different things, so a shared virtual would force one vocabulary onto both. The base stays non-polymorphic, and it needs no virtual destructor because each stream keeps its own virtual destructor and nothing should own objects through `StreamFormat`. Comments move too. The MP3 "known from the first frame on" note goes into its class comment. The Vorbis `Open` comment changes from "Rate and Expected are known" to "The format is known", since Channels is known there as well.

Nothing should behave differently. The tests to keep green are that both streams still report the same rate, channel count and expected frames for known files, and that an unknown length still reads as 0. A benchmark elsewhere now gets its `/proc/self/status` helper from a shared header instead of a local copy. That is an unrelated cleanup that I only need to keep compiling.